The va_list printing functions in the display header carry no printf-format annotation, unlike their variadic counterparts. That means format/argument mismatches passed through wrappers go unchecked by the compiler. Separately, resetting the display needs a way to drop every open window without restoring the screen contents beneath them, and that reset step is not exposed for the reset code to use.

Today disp_printf and disp_stream_printf carry format(printf, ...) attributes, but disp_vprintf and disp_stream_vprintf do not. So a wrapper that forwards its own fmt into them probably draws a warning under -Wmissing-format-attribute or -Wsuggest-attribute=format, and any caller of such a wrapper loses checking. The fix is to annotate the v-variants with a zero first-to-check index: disp_vprintf with (printf, 1, 0) and disp_stream_vprintf with (printf, 2, 0), since the format is argument 1 or 2 and the arguments arrive as a va_list. I am not making them plain variadic, because callers need to forward a va_list. Existing call sites with non-literal formats may now warn and need a look.

The window layer has disp_window_close for one window, which presumably restores what lay beneath. A full disp_reset repaints everything anyway, so restoring per window is wasted work. I am declaring disp_reset_windows to free them all directly. A test should open several windows, reset, and check that disp_window_top returns nullptr.